Test case tables and the small helper structs they use are hard to read in the test sources. The formatter breaks each struct definition into one member per line, and it splits case rows into four-line fragments where a row's expected error message is long. So a table no longer reads as a table, and rows of one table end up in different shapes. The wanted outcome is one consistent, compact layout across the test files: each struct on a single line, and each case row on a single line, stable under the formatter.

Today `Written` in this test file is a four-line struct. In `RefusedAndFaultedRows`, the anonymous struct behind `kCases` takes three member lines. Two of the five rows, the ones with long expected messages such as "zerin: a calculation fault left cells of 2 rows from r0 empty: why 0\n", are broken by the formatter into separate lines for ends, status, out and err. The rest stay on one line. The table is uneven, and it is hard to compare statuses and messages down the column.

Other test files already partly protect their tables with clang-format off, but often the off marker sits after the struct declaration, so the struct itself still gets expanded. I want the guard to open before the declaration. Then the struct can read as one line, with the rows beneath it. For standalone helper structs like `Written`, I wrap just the one-line definition in off/on, the same way I do for `ShellRun`, `Word`, `Printed`, `DayCase` and `Column` elsewhere. I could raise the column limit instead, but that would reflow every other file. A local guard keeps the effect to the tables.

The change is layout only. The five cases, their statuses, output strings and messages stay exactly the same. The trailing comma after the last row can go, with the closing brace joining that row, since the formatter no longer touches it. I must make sure every off has a matching on after the table. Otherwise the rest of the test, the loop over `kCases`, would silently drop out of formatting. No new test is needed; the existing expectations must still pass unchanged, and a formatter run should leave these regions untouched.